The face-landmark detector source pulls dlib's heavy headers straight in and spreads dlib types (shape predictor, frontal face detector, rectangles, image wrappers) through its code. Several platform sources also reuse the same helper names in their anonymous namespaces, such as installedBackend and backendLock, and a test and a header use names that are ambiguous once more code is visible together. We want the platform sources to build cleanly when compiled together, with dlib confined to one small boundary. Face boxes, landmark fitting, model-load errors and head-pose results must stay exactly as they are.

Right now the detector includes dlib/image_processing.h, frontal_face_detector.h and cv_image.h. It keeps a std::shared_ptr<const dlib::shape_predictor> as its LandmarkModel. It loads the model with dlib::deserialize and checks num_parts() against 68. Its Impl holds a dlib::frontal_face_detector. For each frame it wraps the searched and full grayscale mats in dlib::cv_image, runs the detector on the downscaled image, and maps each dlib::rectangle back to full scale. It then builds another dlib::rectangle and calls the predictor to get a full_object_detection, whose parts become cv::Point2d for pose estimation.

The trouble is that everything dlib declares becomes visible wherever this file's text is visible. Because the platform sources are probably compiled in shared translation units, each file's anonymous-namespace helpers also meet each other there. Names like installedBackend, backendLock and HostScreen then clash, and an unqualified CaptureOutput becomes ambiguous. I want dlib behind a narrow header that speaks only OpenCV types. That header gives me a ShapePredictorPtr alias, readShapePredictor(path), shapePartCount, fitShape(model, gray, cv::Rect) returning std::vector<cv::Point2d>, and a DlibFaceSearch whose find takes a cv::Mat and returns cv::Rect boxes. The dlib includes and conversions live only in that wrapper's source.

The other option the code suggests is to keep dlib here and just qualify every name carefully. That still leaves dlib's large header surface in every combined unit, and it does nothing for compile cost. A wrapper fixes both. The helper renames in the other backend files (installedPhotoLibrary, installedVendorBackend, installedReaderBackend, installedRecognizerBackend, installedCameraBackend, installedAuthorizationBackend, and the camera and authorization lock helpers) are separate, mechanical fixes. So are HostAppScreen in the flow test and ostrel::CaptureOutput in the video-capture header. None of these changes behaviour.

The delicate part is the rectangle convention. dlib's right() and bottom() are inclusive, which is why the current code adds 1 before scaling and subtracts 1 when it builds the full-size rectangle. cv::Rect is exclusive, so right becomes x + width and bottom becomes y + height with no adjustment. The full-size box is built from the rounded left and top, with width lround(right) - fullLeft and height lround(bottom) - fullTop. fitShape must then turn that back into a dlib rectangle whose right edge is x + width - 1 and bottom edge is y + height - 1, and DlibFaceSearch must convert detector output with right() + 1 - left(). If either side gets the convention wrong, every box shifts by a pixel and the normalized Rect sent to callers changes.

Model loading keeps its structure. LandmarkModel starts empty, readShapePredictor runs inside the same try block, and any std::exception still becomes an invalidModel VisionError with the same message, recorded in failedModels. The 68-point check now goes through shapePartCount in both the condition and the message text. After fitting, I check shape.size() == 68 before indexing with kPoseLandmarkIndices, so an empty or short result from the wrapper skips pose estimation instead of reading out of range.

Tests should pin down a few things. Detection on a fixed image must yield the same normalized boxes as before, including at a downscale factor other than 1. A model with the wrong part count must produce the "points, not 68." error, and an unreadable file must produce the "cannot be read" error. Pitch and yaw must stay unchanged for a known face. I'd also confirm that a build compiling the platform sources together succeeds, and that no dlib header is reachable from the detector's includes.